Downloading to a file that does not exist yet currently creates the file before the request goes out, and creating a file can cost about as much as a round trip. The new file should instead be created while the request travels. A file that cannot be opened must still be reported as a completion with no file, never as a full disk. Resumed parts should behave as they do today.

Right now the sink is opened before any request is built. StartDownload calls Open first, and Transfer::Issue opens the sink again before it sends anything. So for a brand-new file, the cost of creating it comes straight out of the transfer's latency. A kept part does have to be opened first, because its size gives the range to ask for. A new file is different: nothing is known about it beforehand, and nothing of the answer is read before Issue returns, so it can be opened just after the request is sent. I'll let the sink carry a per-download choice, set from StartDownload, that says "open after sending" and that Transfer reads. Moving the open into the transfer as a general rule would break resume.

There are a few edge cases. If the late open fails, the reply has to be aborted and dropped. Kept has to be read only after the open. The result has to mark the failure as an open failure, so that the downloader tells it the way it tells an open failure before the request, a completion with no file, and not as WriteFailed. Tests should cover both a new file under a blocking file and an existing part path that is really a folder. Each should give exactly one completion with FileSize 0, no WriteFailed, and the blocker left untouched.